Glyph lists in the glyph cache can be freed while a button glyph still points at them. A list is dropped as soon as it has no used slots, even if another glyph of the same size holds it, and that glyph then draws through a dangling pointer. A list should stay alive as long as any glyph holds it and go away only when the last one gives it back.

Today TGlyphCache::GetList hands out the list matching a size, creating one if none exists. ReturnList erases a list only when its Count() is 0, so emptiness stands in for "nobody uses this". That is wrong whenever two glyphs share a size. Suppose glyph A and glyph B both hold the same list and B's images come out, leaving the list empty. When B returns it, the list is erased while A still holds it. The disabled list, which is often empty, is even more exposed. Also, TButtonGlyph::StateImage calls GetList on every draw and overwrites FNormalList and FDisabledList each time.

I'll count holders instead. GetList bumps a per-list FUsers count, which TGlyphCache can touch as a friend, and ReturnList decrements it and erases the list at zero. A null or unknown pointer simply finds nothing and returns. Counting only works if each glyph takes each list exactly once, so StateImage must fetch the lists only while FNormalList is unset. I still need to check that glyph teardown returns both lists exactly once. Tests should cover two glyphs of one size: releasing one keeps the list alive even when it is empty. Repeated StateImage calls must not raise Users(), and Empty() must be true only after both glyphs let go.